Several lines in the simulator fault tests run past the column limit that the rest of the test code follows. Examples are the checksum-pattern loop and the two expected-frame comparisons for short payloads and text without a NUL. They should be rewrapped to fit that limit, with no change in behaviour, so the test sources read consistently and pass the formatter check cleanly.

In this file the `pattern` lambda keeps its whole `for` loop on one line, and the `Responder::Answer` call and the 0x5A comparison are crammed into that same line. In `ShortPayloadAndTextWithoutNul`, each `EXPECT_EQ` holds the `client.Exchange` call and the full expected `Bytes` frame, including the XOR checksum expression, on a single long line. The other test files need the same treatment: long `EXPECT_EQ` byte tables, `RunWithin` calls and one-line method bodies are being wrapped there too. So this looks like a formatter pass over the whole suite, probably with a narrower column limit than the code was written for, and I am matching what the formatter produces.

I move the loop body to its own indented line and break each `EXPECT_EQ` after the first argument, lining the parenthesised `Bytes` literal up under it. I leave out braces and helper variables, even though they would shorten these lines. Either one would be more than a formatting edit and would not match what the formatter produces. No token or byte value changes, so the checksum expressions stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.